When a model file such as the detector or one of the OCR models is present but does not load (corrupt, truncated, or not a model at all), the engine fails without telling the owner what to do. The error should name the file, say it is damaged or not a loadable model, and say how to fix it: delete it so it is fetched again, or run the set-up again. A file that is only missing must not be called damaged.

Today `ocr::New` already gives a clear error for a missing model. The existing `MissingModelFiles` test checks that the error starts with the expected text and names the absent file. A file that exists but cannot be parsed is a different case. I need to check how that load failure surfaces now. It probably passes up the runtime's raw error, which names neither the file nor a fix. I want one wording for this case: `the model file "<name>" is damaged or not a model this node can load: delete it so that it is fetched again, or run the set-up again`. It should hold for `detector.onnx`, `PP-OCRv6_det_small.onnx` and `PP-OCRv6_rec_medium.onnx`. That likely means catching the load failure at each place a model is opened, where the file name is known, rather than at one generic wrapper that would lose it.

The main edge case is keeping the two paths apart. The existence check must still run first, so a missing file never reaches the load step and never gets the "delete it" advice. The test should cover each file in turn. It writes a junk file among otherwise real models and expects the exact sentence with that file's name. It then builds the same set without the file and asserts the error does not contain "delete it". For that, I'll add `using ::testing::Not` next to the other matchers.